Link checks can now be confirmed by rendering the page in a browser, but the link history cannot record that a verdict came from a rendered page rather than a plain fetch. Existing history files of the first version must keep opening with their rows intact. Files from a newer version must be refused and left untouched.

Today HistoryRow carries status, health, noindex, canonical and the robots flag, but nothing about how the page was read. LinkHistory declares SCHEMA_VERSION 1. Browser-rendered checks are arriving: there is a headless launch option, Page::rendered, and a challenge flag on LinkHealth. When a plain fetch says one thing and a rendered page says another, the history has to show which source gave the verdict. I'm adding a source string to HistoryRow that defaults to "http", with "browser" for rendered pages, and raising SCHEMA_VERSION to 2 so the stored table gains a matching column.

A default of "http" is the right choice. Rows written before this change were all plain fetches, so version-one rows should read back as "http" once the file is migrated up. set_aside_damaged_history must treat an older version as fine, not as damage. A newer version has to throw SqliteError and leave the file exactly as it was. The open, migration, append and read code still needs a look to confirm the column gets added and mapped both ways.

The tests should cover these cases. A hand-built version-one file opens and reports user_version 2. It returns its old row with source "http" next to a new "browser" row. The new row's lost_reason is computed against the old row. A separate test opens a version-99 file, expects the open to throw, and checks the file still reports version 99.